German texts kept in constant tables and file-scope constants, such as the column headings and the "cannot open IGC file" message, are not picked up by the translation catalogue check. So they can silently lack translations. They should be found as catalogue keys like every other translated text.

Today kColumns holds plain German headings ("Punkt", "Datum", "Start", "Ende", "Punkte"). kCannotOpen is a plain string constant. Tr() can only be called where a text is shown, not inside a constexpr table. So the catalogue check, which presumably looks for texts passed to Tr, never sees these strings as keys. The same pattern recurs in other dialogs and in the missing-DLL message.

I want a constexpr marker that returns its argument unchanged. It can wrap the German text in these initialisers while the tables stay constexpr and the stored pointers stay identical. The alternative is calling Tr at the point of use and keeping a separate list of keys, but that list would drift out of sync.

Symbols like "#" and "%" need no translation and stay unmarked. The call sites still need a look to make sure they pass these texts through Tr when showing them. A test should confirm that the catalogue check lists the marked strings and that the constants compare equal to the raw German.